Reading the numbers out of a result is slower than it needs to be. Every piece goes through the general number parser, even though the engine almost always emits plain digit strings. Those common pieces should be read faster, with exactly the same values as now.

Today NumberPieces clears the list, walks the text with ForEachPiece, and hands every piece to NumberTextValue, pushing whatever value it returns. That general reader has to cope with signs, decimals and other forms. Most pieces, though, are bare digits, so on a hot path we pay the full parse for the trivial case. I want a small front door. If a piece is non-empty, no longer than 15 characters, and made only of the characters '0' through '9', I accumulate it in an int64_t and cast the result to double. Anything else, including an empty piece, falls through to NumberTextValue unchanged.

I keep the limit at 15 digits so the integer stays exactly representable and matches what the general reader should give. Leading zeros are fine, and non-ASCII digits fall back. Adding a second parser inside NumberTextValue would mean touching its other callers, so I leave it alone. Tests should pin equality with NumberTextValue for 15-digit values, 16-digit values, leading zeros, empty pieces, signs and decimals.